In the CSV record fuzz harness, the helper checks (ReadRow, CheckRow and the like) are instrumented like the code under test. Their branches inflate the coverage edge counts and steer the fuzzer toward harness logic instead of the record decoder. The harness's own checks should be left out of coverage feedback.

The harness's helpers (ReadRow, CheckRow) sit in an anonymous namespace at file scope and pull in kdfuzz::Check with a using-declaration. The harness.ignorelist keeps code in the kdfuzz namespace out of the edge counters, probably by matching on that namespace. These helpers don't match, so every branch in the RFC 4180 row parser counts as coverage. The fix I prefer is to move the anonymous namespace inside namespace kdfuzz rather than add each function to the ignorelist by name. Then any future helper is covered too, and I add a comment saying why it lives there.

Once the helpers sit in kdfuzz, the using kdfuzz::Check line is no longer needed. LLVMFuzzerTestOneInput stays extern "C" at global scope, so it needs using namespace kdfuzz to reach CheckRow unqualified. The settings harnesses get the same treatment. A check should confirm that the harness still builds and that edge counts no longer include ReadRow's branches.